The library's JSON string reader and the fuzz harness's strict JSON reader each decode string literals with their own hand-written code, and they disagree. The library replaces a lone surrogate escape with U+FFFD and copies raw control bytes through. The harness rejects both. Each also carries its own UTF-8 encoder. Because of this, the harness can flag or accept inputs for reasons that have nothing to do with the library's real behaviour. There should be a single definition of how a JSON string literal is decoded, so the library and the harness always agree.

Today `read_string` in this file checks for an opening quote and then walks the NUL-terminated buffer. It copies ordinary bytes unchanged and decodes the simple escapes. For `\u` it uses its own `read_hex4` and `put_utf8`. It combines a high surrogate with a following low one only when the pair is valid. Any surrogate left unpaired becomes 0xFFFD. The harness's `jreader::string` does the same job over a `std::string` with an index, but it is stricter. It rejects bytes below 0x20, rejects a low surrogate that appears first, and rejects a high surrogate that is not followed by a valid low one. So the same literal can decode differently, or fail in one and pass in the other.

I want one decoder that both call sites use, rather than choosing one copy and leaving the other to drift. I will call it `read_json_string`. It takes a pointer to the current position, an end pointer and the output string. It advances the position past the literal and returns an error message, or null on success. The end pointer matters because the two callers bound their input differently. Here the cursor only knows a NUL-terminated string, so I pass `c->p + strlen(c->p)`. The harness has an explicit size and may hold embedded NULs, so it passes `s.data() + s.size()`. The message return fits this file's `fail(c, problem)` pattern, and the harness only needs a yes or no.

Merging forces one policy on control bytes and lone surrogates, where the two copies differ today. I still need to settle, in the shared code, which behaviour wins and make sure it is deliberate. The comment above `read_string` says non-escape bytes pass through without an encoding check, and that should stay true. The error texts this file reported before ("expected a string", "unterminated string", "bad \\u escape", "bad escape") now come from the shared reader. Anything matching on them needs a look.

Small details at the call sites matter. `read_string` appends to `out` and does not clear it, and I keep that. `jreader::string` clears `out` first. It updates `i` only on success, from the advanced pointer, so a failed read leaves the index where it was. A missing opening quote or an empty remainder must be reported by the shared reader, because neither caller checks for it anymore. Truncated input is where the bounds matter most: a backslash at the end, or fewer than four hex digits before the end pointer, or before the NUL here. The duplicate `put_utf8` in both files goes away. Both need the new header included.

Tests should pin down the cases where the two copies disagreed: a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, and raw control bytes. They should also cover a backslash at the very end, a short `\u` escape, and an unterminated literal. Each case should check the decoded bytes, success or failure, and where the position ends up, which should be just past the closing quote.